Writing a model description (the JSON form of a model) to an output path opens the file directly and writes it in place. A failure or interruption can leave a partial file, or damage what was there before. A description should be written the same way every other output of the tool is written: complete or absent. Its error messages should take the tool's usual "PATH: REASON" form.

Today WriteModelDescription builds the text, then does fopen on the path with "wb", fwrite and fclose. When the write or the close fails, it calls remove on the path. That truncates any existing file before a byte is written. A crash or signal mid-write leaves a fragment. A failure after opening deletes whatever used to be at the path. If the path is a device like /dev/stdout, it would be removed too. The export path already writes through a temporary file that is renamed into place. That handling now lives in a shared writer in safe_write.h, so I call WriteOutputFile(path, text, error) instead of keeping a second, weaker copy of the logic here.

Its errors should read "PATH: REASON". So the out-of-memory message becomes the path first, then "cannot write: not enough memory for the description". The header comment changes to match. Tests should pin down three things. An unwritable folder leaves an existing file untouched. A successful write produces the full JSON. The error text starts with the path.